The starter-model banner on the home screen, like other rounded cards and banners, fills and outlines itself with plain QPainter path calls. Tall shapes painted that way are slow on the window's thread. It should look the same but paint cheaply.

Right now StarterModelBanner::paintEvent fills Shape::rounded(12) over its rect with accent at 0.1 alpha through p.fillPath. It then sets a 1-pixel accent pen at 0.3 and draws the shape's path inset by half a pixel. Qt's raster engine probably hands any fill with more than a few dozen spans to its thread pool and waits on it, so a tall shape costs far more than it should. Glass is gaining a fillShape alongside the existing paintInnerBorder, and the plan is to slice tall shapes from a small cached copy. The fix belongs there, not in each widget, so the banner should simply call both helpers with the same colours and width.

The same swap is happening across other cards and banners, so this file only needs the Glass.h include and the two calls. A test should check that fillShape gives pixels matching fillPath. It should cover shapes below and above the slicing height, and a border whose inset follows width / 2, as before.